The main window's source has drifted from the project's formatting conventions. The include blocks are no longer alphabetical: the login settings header sits among the support headers, and QComboBox and optional are out of order. A few wrapped statements also break where the formatter would not, namely the RebuildContext initializer in PerformFix and the fallback search in fillLockTimeoutChoices. Running the formatter over the tree produces noise in this file, and the same wrapping drift shows up in the rebuild code. Bring these files back into line with the formatter's output without changing any behaviour.

This file compiles and behaves correctly, but it no longer matches what the formatter produces. In the include block, "login/SettingsStore.h" comes after "support/Clock.h" instead of between "keys/PrimaryKeyListQuery.h" and "main/KeyListDelegate.h". QComboBox comes before QClipboard and QCloseEvent, and optional comes before cstdint. The formatter sorts these groups alphabetically, so each run would move them. Sorting them by hand is the simplest fix. None of the headers depend on include order, so reordering them changes nothing at compile time.

Two statements are wrapped differently from the formatter's column limit. The RebuildContext brace initializer in PerformFix breaks before strLogFile, but strLogFile fits on the first line, so only m_platform.clock and m_report should go on the continuation line. In fillLockTimeoutChoices, the fallback std::find_if breaks after its second argument and puts the lambda on the next line. The formatter instead breaks before the equals sign and keeps the call together, with the lambda body indented under it. I follow the formatter's layout exactly rather than picking something that only looks tidier, because the goal is a file the tool leaves alone. Any other hand layout would just be rewritten on the next run.

The same drift shows up elsewhere and should be fixed together. The RebuildContext initializer in rebuildKeys has the same early break before settings.clock. The finding string in RunFix is wrapped before the equals sign where the formatter now keeps it on the first line. Fixing all of them at once leaves the formatter with nothing to change in these files. Other files probably need a pass too, so I will run the formatter over the whole tree rather than assume these are the only ones.

Nothing here changes what the code does. Argument order, the lambdas, the captured variables and the lock-timeout selection logic all stay exactly as they are. No new behaviour test is needed. What is worth pinning down is that the formatter, run in check mode, reports no differences for these files. That would catch this kind of drift before it builds up again.